Validating and reading JSON objects against a fixed set of known keys is slower than it should be on a hot path. Checking each member for unknown keys, and looking up keys, should cost less without changing which keys are accepted or the error reported for an unknown one.

Today the unknown-key check runs std::find over `allowed` for every member of the object. That compares the whole string against each known key. The comment above the loop already claims a key is compared only with keys of its own length, but std::find on the list does not make that explicit. Most known keys differ in length or in their first byte. So I will replace the search with std::none_of and a lambda that checks the size first, then the first character, and only then the full string. An empty key has no first character to read, so it matches only an empty known key, and only by size. I will also update the comment. The Fail message and the path stay exactly as they are.

The static Find wrapper forwards to JsonNode::Find, whose key-bit filter rejects most absent keys. In the other file, JsonNode::Find and KeyBit are being marked always_inline, and I will mark this wrapper the same way so the filter inlines into Require and its callers. The comparator in SortByKey is also changing to compare the first byte in place. It compares those bytes as unsigned char so the order still matches plain bytewise string comparison.

Tests should cover the following. An unknown key that shares a length, or a first letter, with a known key is still rejected, and the message names it. An empty key is rejected unless an empty key is allowed. Lookups return the same members as before.